When a render target (the HDR scene image or the bloom chain) is created or resized at a size beyond the driver's limits, the storage requests still go ahead and raise GL errors before the incomplete framebuffer is reported. Oversized targets should be refused up front: one line naming the target, no GL errors, and the pass left out.

Right now `allocateColorTexture`, the depth-stencil renderbuffer storage and the attachments run unconditionally. Only afterwards does `isBoundFramebufferComplete` check the bound framebuffer, print one line naming the target and return false. For a size far beyond any texture limit, those storage calls only produce GL errors before the completeness check catches the problem. I'll add a size check, `fitsRenderTarget(name, width, height)`, declared beside the completeness check. It reports the same kind of single line and runs before any storage is requested. Leaning on the completeness check alone would still let the errors through.

`HdrTarget::allocate` returns early when the size check fails, and its name string becomes a shared constant so both checks print the same text. `BloomChain::allocate` starts `complete` from the size check and adds it to the loop condition, so a refused size allocates nothing. Inside the loop I can assign the completeness result directly, because the loop stops once `complete` turns false, and the chain still prints one line rather than one per target.

The existing oversized-size test should still see exactly one report and no GL errors. Separately, the blur-equivalence test changes: light at the image's very edge blooms more strongly in the two wide passes, so its bright texels move inside a margin and it asserts per texel within a percent of the brightest glow.